Batch tagging of a JPEG can produce EXIF too large for one APP1 segment. ExifTool then spreads it over several segments, and most readers skip those, so the tags are silently lost. Such a file should be refused and left exactly as it was, never written in a form readers ignore.

Today tagRunArguments builds the run as the options, any `beforeGroups`, the groups in their fixed order (ending with GPS keys, auto, date, sequence), then "--" and the path. Nothing tells ExifTool to refuse EXIF that needs more than one segment, so a large EXIF block gets split and stays invisible to most readers. ExifTool's `-api NoMultiExif=1` option makes it refuse such a file and leave it untouched. I append it after all the groups and before withPath adds "--" and the path, so every tag run carries it, including the one rebuilt with the IPTC declare arguments.

The header comment on tagRunArguments needs to name this new step in the order. The ArgumentOrderOptionsAndNotifications test should expect "-api", "NoMultiExif=1" right after "-S=7" and before "--". It already calls the builder twice on "/p/-dash.jpg" and compares both results with the same list, so it also confirms the option comes in the same position every time.